Packing a report text with pack_text sets up a fresh deflate stream every time, so each call allocates, clears and frees a few hundred kilobytes of zlib tables. It also reserves the worst-case output size up front, which is more than the text itself. This runs on the thread that answers the player, for every report, so the work shows up as latency and memory churn. I want repeated calls, including from several threads at once, to avoid that cost. The output must stay the same level-1 deflate data, and failures must still return an empty string.

Today pack_text builds a z_stream on the stack, calls deflateInit at level 1 and sizes the output string as deflateBound of the first piece plus 64. It then loops: it feeds the input in pieces of at most kPiece, doubles the buffer when total_out reaches its size, and finishes with deflateEnd. On an unexpected return code it ends the stream and returns an empty string. The stream's internal window and hash tables are allocated and released on every call. For short reports that setup probably costs more than the compression itself.

The fix I want is to keep finished streams around and reuse them. zlib supports this directly: deflateReset brings a stream back to the state it had just after deflateInit, with the level and tables kept, so a reused stream produces the same output as a fresh one. I will put the idle streams in a small process-wide pool behind a mutex, because pack_text can run on several threads. The mutex only guards taking and returning a pointer, never the compression. A stream is handed out exclusively, so two callers never share one. If the pool is empty a new stream is made with deflateInit at level 1, and the comment explaining the level moves with it. The pool keeps a bounded number of streams and ends any extra ones, so a burst of concurrent calls does not pin memory for good. A stream whose reset fails is ended rather than kept.

Every exit from the loop, including the early error return, has to give the stream back. Scattering calls to give it back before each return is easy to get wrong, so I will hold it in a unique_ptr whose deleter returns it to the pool. If take yields null because zlib cannot make a stream, the function returns an empty string as before. The reset happens when the stream is given back, so an erroring stream is cleaned up too.

For the output buffer, deflateBound gives room for the worst case, which is slightly larger than the input. Most texts shrink a lot, so I will start at an eighth of the first piece plus 1024 bytes and rely on the existing doubling. The extra 1024 covers tiny and empty texts, where an eighth is near zero. Empty text still reaches Z_FINISH on the first pass, because read already equals the size.

I will also stop using z.total_out as the write offset and count the bytes written myself, as the room offered minus what avail_out has left. total_out is a uLong, which is probably 32 bits on some platforms, so huge outputs could wrap it. A local counter does not depend on that width. The buffer grows when written equals out.size(), and room stays capped at kPiece so avail_out never overflows its uInt.

Tests should check that pack_text output inflates back to the input for empty, small and multi-megabyte texts, the last forcing several buffer doublings. They should check that calling it many times in a row gives the same bytes each time, showing that a reset stream behaves like a new one. They should run it from more threads than the pool keeps to cover both the reuse path and the discard path. Callers of pack_text should need no changes, but it is worth confirming that nothing relies on the buffer size or on deflateInit being called per text.